The journal is too fragile when the recording side writes to it. If the file is damaged or cut short, or another connection holds the lock, the record is simply lost and the reason only reaches a trace. Nobody can tell a busy journal from a broken one, and nothing keeps the broken file for later inspection. Pruning compares row times with the wall clock, so a clock set far ahead can empty the history and one set behind can keep it for ever. What I want: a damaged journal is recognised and set aside with its log; a write-ahead log that SQLite will partly ignore is noticed and copied; a busy journal is reported as busy, so waiting rows can be written later; and retention holds whatever the clock did.

Right now `append` opens a transaction with `db.transaction()`, inserts one row plus its minute figures, and commits. Any error becomes the `QSqlError` text and nothing else, so the caller cannot tell SQLITE_BUSY from SQLITE_CORRUPT. Both the durable and the background connection use the same `busyTimeoutMs`. `open` builds its tables in a deferred transaction, so the write lock is only requested partway through. `prune` deletes rows whose `time_ms` is below the cutoff, and always clears minutes below `cutoffMs / 60000` first, whether or not any rows were removed. So the whole policy rests on the current clock and on the clock that stamped each row.

To classify errors I will keep a `failure` next to `error` and set both in one `noteFailure`. It takes the native code, masked to the primary result (`& 0xff`), and maps 5/6 to Busy, 11/26 to Damaged, and everything else to Other. Every successful exec resets it to None. `setBusyTimeout` and the rollback paths save the failure and restore it afterwards, so the caller sees what actually went wrong and not what ROLLBACK or a PRAGMA said. Durable mode gets its own `recordingBusyTimeoutMs`, defined alongside the class; the old constant stays for the background side.

For batching, I split insertion into `insert(Record)` and put it inside `appendAll`, which starts with `BEGIN IMMEDIATE`. That way a held lock shows up before anything is written, and several waiting rows can be committed with one sync. `appendMeasurement` and `appendEvent` become one-record calls that return `lastAppendedId`. I do not keep `db.transaction()`, because it issues a deferred BEGIN, and the lock conflict would then appear at the first write or at COMMIT. A value count that does not match the columns now gets its own error text, where before it returned nothing silently. `open` uses `BEGIN IMMEDIATE` / `COMMIT` for the same reason.

For damage, `damageOf` reads the 100-byte header. If the magic string is missing, the file is not a database. If the header page count is valid, meaning the version-valid-for field at 92 equals the change counter at 24, and the file is smaller than page size times page count, the file is cut short. A raw page size of 1 means 65536. `walLossOf` follows SQLite's recovery. It checks the WAL magic (either byte-order bit), version 3007000, a power-of-two page size from 512 to 65536, and the header checksum. It then walks frames while their salts match, chaining checksums, and counts commit frames (nonzero database-size field) after the first bad checksum. A log with a bad header loses every frame, which is only reported when the log is longer than its 32-byte header. `setAside` renames the file together with `-wal` and `-shm`, so the copy still opens with its log. `keepDiscardedLog` copies the log and restricts the copy to its owner.

For pruning, I stop trusting the clock per row. The first row in id order with `time_ms >= cutoff` marks where history starts to be kept, and only rows with a smaller id are deletable. `NOT INDEXED` with `ORDER BY id` makes that scan touch only the old rows. Minutes are cleared below the oldest remaining measurement, and only when rows were actually removed. The cutoff itself should come from a horizon that never runs ahead of the rows: `pruneHorizon` returns the stored value, or else the newest row time, or else `now()`. `now()` can be replaced through `setClock` so tests can fake a wrong clock. `firstUnsent` gains `afterId` so the writer can skip rows it has already handled.

Tests should run retention with the clock right, 40 days ahead and 40 days behind, and check that neither case empties the history nor keeps it for ever. They should also cover a truncated file and a non-SQLite file through `damageOf`, and a log with a corrupted middle frame, checking that the lost commits are counted. A locked journal should come back as Busy, and a failing batch should roll back completely.